The TagScanner tests never check a tag that ends with "/>" far into a long page and has no closing tag. Finding such a tag and its full attributes should keep working, including once the leftover extra scanning for a missing closing tag is cleaned up.

Today, once TagScanner::Find has placed p just past the opening marker, it looks for the closing marker with Search. If that returns kNone, it calls ScanMore in a loop until nothing is left. Only then does it take scanText_ up to close and look for "/>" from p. That loop only makes sense if Search can fail before it has read the whole page. Search probably keeps scanning to the end before it reports kNone, so the loop looks like dead weight. I still need to confirm that in Search before I drop the loop and rewrite the comment. The new comment should say that without a closing tag the whole page has been scanned by this point. With a closing tag, any "/>" or ">" after it still doesn't count, because text stops at close.

The risky case is a "/>" that sits well beyond the first stretch scanned, with no closing tag. If Search stopped early, that self-close would be missed and the lookup would wrongly fail. The test should pin that case down. It builds "long.htm" with "<body", then 2000 CRLF-terminated attribute lines of 60 'v's each, then "last=z />". It then expects FindTag("long.htm", "body", 1) to succeed and TagAttributes() to end with "last=z". That checks both that the distant "/>" is found and that the attributes run all the way to it, and it depends on the space before "/>" not ending up in the attributes.